The source formatting is inconsistent across the code base. Brace initializers appear both with and without inner spaces, trailing comments use one or several spaces, using-declarations and includes are unordered, and long declarations wrap in different ways. The wanted outcome is one uniform, tool-enforced style, so that diffs stay small and reviews can focus on substance.

In this header the declaration of SelectionRects currently wraps after the `to` parameter, leaving the function-type parameter `shown` on a continuation line. Other files follow the same drift. The view context header aligns its trailing comments with runs of spaces, and closing namespace comments use two spaces. The text tool sorts its using-declarations and includes arbitrarily, and braced initializers are written as {10, 10} in some places and { mirel::kAttrAlignment, para.alignment } in others. No single rule produces all of these.

I will apply one formatter configuration everywhere and leave hand edits out of it. This declaration then breaks right after the opening parenthesis and puts all four parameters on one continuation line. The result should be purely whitespace and ordering changes. Sorting includes can matter if a header relies on an earlier include, so the build must still pass. There is no behaviour to test. A formatter check in CI should hold the style in place.